Peer lists and card grids are slow to build and scroll when there are many rows. Every row re-renders the same SVG icon from disk at the same size and scale. Identical icons should be produced once and reused, so large lists stay responsive.

Right now renderSvg builds a QSvgRenderer from the path on every call. It paints into an image and wraps the result in a QPixmap with the requested device pixel ratio. Lists call it for each row with identical arguments, so the same file gets parsed and rasterised over and over. I can keep the result in QPixmapCache, keyed on path, size and dpr. The cache is already global and bounded, so I don't need my own map or eviction policy. The key must include dpr. Otherwise a window moved to another screen would get a pixmap at the wrong scale.

Invalid renderers still return an empty pixmap and insert nothing, so a bad path keeps failing without filling the cache. I read the cache before touching the file. A test should check that repeated calls return the same image with the right devicePixelRatio, and that a different dpr gives a separate result.